The interface-language prompt reads at most a hard-coded 10 characters, passed to the reader as the string "10" and paired with an 11-byte answer buffer. The two numbers must be kept in step by hand. The read width and the buffer size should come from one named value. That way the limit cannot drift from the buffer, and it matches how the other input prompts state their limits.

In init_choose_interface_lang the answer goes into `char answer[11]`, and set_stringy_option is called with the literal "10". That literal is the read width as text, one less than the buffer so the terminator fits. Nothing ties the two together. If someone edits one and not the other, the buffer is undersized or the read is needlessly short. Other prompts are moving off literals: the words and query readers get kWordsLineWidth and kQueryLineWidth, and the portrait setters get size_t width constants. So set_stringy_option probably also has, or is getting, an overload that takes a size_t width.

I'll include options/option_services.h, which probably declares that overload. I'll use a choice-width constant, kChoiceAnswerWidth, for the read and size the buffer as width + 1. Its value and where it is defined still need checking so the 10-character limit is kept. The end-of-input path stays the same: a zero return with an empty answer still means going back. A test should pin down that a 10-character answer is accepted whole, that longer input is cut to 10 without overflow, and that EOF returns 0.